The dot-peen preparation step only works on raw pointers and sizes, so the decoder pipeline has to unpack its own state to call it. That state includes the half-size image, scratch planes and retry settings. The decoder needs a single stage call that prepares the dot-peen image from its own state. When retries are on, that call should also keep a copy of the result the retry pass can reread.

Today PrepareDotPeenImage takes the quarter image, rows, cols, the working rows, a DotScratch and a DotPeenState, and returns the dilation rounds. Each caller has to gather these from the decoder and then fix up the image size, map window and source rows by hand. I want a decoder-level overload next to it, like the one I'm adding for NormalizeLocalBackground. It sets image_rows and image_cols from dot.half_rows and half_cols, sets the map window, runs the pure routine and stores its result as dot.shift. The header only needs a forward declaration of DM_Decoder, which keeps the pure functions free of the context header.

With retries enabled, the working image is copied into a dot-peen plane that is allocated lazily. That plane is sized for alloc_rows/2+1 by alloc_cols/2+1, with an overflow check on the multiply. The copy then becomes source_rows. If allocation fails, or the image has zero rows or columns, source_rows is left null, and the overload still returns 0. A test should check the image size, the shift, and the plane contents equal to work_rows. It should also check that source_rows is null when retries are off or the size is empty.